At start-up the program clears the temporary files left by an interrupted write of "known" or "options", but only in the program folder. When the user folder is separate, as with a package install, leftovers stay there. The cleanup should cover both folders and remove only the program's own temporary files, never a user's file that just happens to look similar.

Right now Program::clearInterruptedWrites calls fs.removeReplaceLeftovers on fs.programFolder() for "known" and "options" and nothing else. Writes may also land in the user folder, so anything interrupted there is never removed. The temporary name has also been "<name>.XXXXXX", which a user's own file such as "known.a1B2c3" can match by chance. The writer now produces hidden names of the form ".<name>.quillmere-new-XXXXXX" through FileSystem::temporaryPrefix, so the cleanup has to match that pattern.

I'm moving the cleanup into a free quill::clearInterruptedWrites next to Bgn. It sweeps the program folder, then the user folder only when the two differ once converted with fs.toHost, so nothing is counted twice. It returns the number removed so a test can check it. Program keeps its method and simply forwards to it, and I'm updating the comment at StartProgram to say the temporary file is hidden. The test should create leftovers in both folders and expect exactly 4 removals. It should also check that look-alikes survive: the old-style "known.a1B2c3", a suffix that is too short or too long, a different case or base name, and a folder or link with the marked name.